The window-management source no longer matches the project's formatting rules. A few lines in GetAncestor and GetWindowText don't follow the layout the formatter produces, and the same kind of drift shows up in other files. The code should be brought in line with the formatter so that future edits give clean, behaviour-only diffs and CI format checks pass. Behaviour must not change.

In GetAncestor the GA_PARENT and default labels put their single return statements on separate lines. The formatter's configuration keeps short case labels on one line, so it wants each written as label plus statement. In GetWindowText, the early return that forwards WM_GETTEXT through SendMessage goes past the column limit on a single line, so the formatter wants the statement under the if. This reflow is cosmetic only. The GA_ROOT block, the remote getText fallback and every return value stay the same.

I will run the formatter rather than edit by hand, because the other files have the same drift: merged case labels in the input switch, and long SendMessage calls in the CWnd control wrappers, in CreateWindowEx and in the scroll-bar code. Fixing it all in one pass keeps the style consistent. No tests need to change. I only need a successful build and the existing suite passing, with the formatter's check reporting nothing left to fix afterwards.